The studio window's Open and Save dialogs use hand-written file filters that no longer match what the image code actually reads and writes. The Open filter is a fixed list, and the Save filter always offers PNG, JPEG and BMP whether or not this build can write them. Saving to an unsupported extension gives an error that names a fixed "png, jpg, bmp" list. The dialogs and the error should follow the formats the build really supports. Open should offer every readable format, both together and one by one. Save should offer only writable formats, with PNG first. The error should list the real writable extensions or give the actual reason a format can't be written.

Today the window uses two fixed string constants, kOpenFilter and kSaveFilter. The open filter names a set of extensions (png, jpg, webp, tif, tga, gif and so on) under one "Images" entry plus "All files". The save filter always lists PNG, JPEG, BMP and "All files". SaveResultAs calls OutputFormatKnown on the path. If that fails, it shows an error whose text names "png, jpg, bmp". Any change to which formats the image layer supports means editing these strings by hand, and they drift. The save dialog can also offer a format this build cannot write, which only fails later.

The image layer already defines its formats through the MORFEL_IMAGE_FORMATS X-macro, which carries the enum value, a display name, blank-separated extensions and an alpha flag. It also offers FormatByName, CanWrite with a refusal string, and WritableExtensions. I will expand the macro into a local table of format, name and extensions, ignoring the alpha column, and build both filters from it. That keeps one source of truth. I could instead keep literal strings and update them. But that does nothing about build-dependent writers, which CanWrite reports at runtime.

The open filter gathers every entry's patterns into one combined "Images (...)" entry. After that come per-format entries and then "All files (*)". A small helper turns "jpg jpeg" into "*.jpg *.jpeg". The save filter skips any entry CanWrite rejects and drops "All files". A name with no known extension can't be saved anyway, so offering it only invites the error. PNG comes first only if it leads the macro list. I expect it does, but the macro order needs a check, because the dialog's default filter depends on it.

SaveResultAs now resolves the format with FormatByName and fails in two cases: the format is kUnknown, or CanWrite refuses it. For an unknown extension I build a message that names the path and the WritableExtensions list. For a refused known format I pass through CanWrite's refusal, which should be more specific than anything I could write here. The old message went through toLatin1. I will use toLocal8Bit, matching how paths travel elsewhere in this file, so that non-Latin paths are not mangled.

Edge cases: the extensions string must not have doubled or trailing blanks, or the split yields an empty entry and a bare "*." pattern. That needs checking in the macro data. FormatByName has to match case-insensitively and on the final extension only. I need to confirm it does so on whole paths, because I pass the full path. If no format at all is writable, the save filter becomes an empty string. That would be odd, but PNG is probably always writable. OutputFormatKnown may have no callers left once this is done. It should be checked and removed if so.

Tests should check several things. The open filter should contain every macro extension in both the combined entry and its own entry. The save filter should list only formats where CanWrite succeeds, with PNG as its first entry. Saving to a path with an unknown extension should report the WritableExtensions text. Saving to a known but unwritable format should surface CanWrite's refusal rather than the generic message.